The check for whether a file belongs to another account is written twice, once for POSIX and once for Windows, and each copy carries the same Bulgarian warning text. Each system should keep only its own ownership test, with the message kept in one place so the two cannot drift apart.

Today the POSIX belongsToAnotherAccount uses lstat to check that the path is a regular file owned by a uid other than getuid(). The Windows version checks that the file is plain and that its owner SID is neither the running account nor a machine authority. After that, both build the same message through ownerAccount and fail, and both return true. The only part that truly differs between systems is the ownership test. So I will reduce each platform file to isOwnedByAnotherAccount(path), which returns just that boolean, and add one shared belongsToAnotherAccount in the WorkFile code (which now needs Failure.h) that calls it and then formats the error.

The header keeps belongsToAnotherAccount's signature and meaning and declares the new test beside it, so callers should not have to change, though where the definition now lives still needs a look. Edge cases should behave as before: a failed lstat, a non-regular file, or a file the current user owns gives false with no error. A test should check exactly that, plus one case where the owner is foreign, which should give true and the message naming the file and its owner.